When kvidf restores a backup, it writes each book back with mode 0644 minus the umask, and it does not keep the file's owner. A restored book should end up as a library commit leaves it. An existing book keeps its mode and owner. A missing security book gets the library's private mode, not a world-readable one.

Today Restore reads the umask and calls ReplaceFile(BookPath(book), bytes, 0644 & ~mask). That helper keeps an existing file's mode, but nothing in it points to keeping the owner. A book that root restores for another account would probably end up owned by root. A new security book, which holds passwords, would come out readable by others. The library's commit already does this properly through KVIABIO: KvioCreateTemporary with KVIO_CREATE_PRIVATE for the security book, then KvioReplace. So I'll add PutBookFile(Book, bytes) next to EncodeBook and build it on those calls rather than extend ReplaceFile.

KVIO_REPLACE_NOT_DURABLE counts as success, because a commit counts it so. On a write, close or replace failure I delete the temporary file and raise a FileError. Restore then drops its umask handling and the sys/stat include. A test should chmod 0604 and chown the books, to nobody when running as root, and check that mode, uid and gid survive a restore. It should also check that an unlinked security book comes back without permissions for others, and that no temporary file is left beside the books.